The documented command list in the reference document (`tovak docs`) is a hand-kept array of every public command name. It has to be updated by hand whenever a command is added, renamed or hidden, and it can quietly drift from what the CLI actually accepts.

The published list should follow the CLI's own command definitions. It should keep leaving out the `pg`/`db` alias and the docker credential helper.

The docs, skill and completions handlers should also take the same arguments as every other command handler, so that all commands are dispatched the same way.

Today `documented_commands()` builds its array by naming each `cmd::X::kName` by hand, from Login through Skill. The comment above it explains the omissions: `pg` and its `db` alias are left out, and so is the credential helper. Nothing ties this list to the set of commands the grammar really dispatches, so a new command is easy to forget here.

Elsewhere, handlers are moving to one signature: `GlobalOptions`, `Output`, then the command's argument struct. Status, open, init, validate and diff now take that form. The argument structs are being moved next to their handlers, and, judging by the header comments, the command table in cli/commands.cpp gives each one its name. That table is the natural source for the docs list.

I'll include `cli/commands.hpp` and have `documented_commands()` walk `command_descriptions()`. It keeps only the entries whose `listing` is `Listing::everywhere` and pushes each `name`. This assumes the table marks `pg`, `db` and the credential helper with some other listing. I still need to check that the table sets this, because it is exactly what preserves today's exclusions.

I keep a filter rather than emitting every entry, since the list is deliberately narrower than the full command set. I keep the table's order rather than sorting, so the published order matches the table. It is worth checking that the table's order matches the old hand-written order, or deciding that a reorder is acceptable.

`cmd_docs`, `cmd_skill` and `cmd_completions` gain an unused `const GlobalOptions&` first parameter so they fit the shared dispatcher shape. Their bodies stay the same. Their declarations in the header must change to match.

A test should pin the exact set of names `reference_document()` publishes. It should assert that `pg`, `db` and the credential helper are absent, and that every command the grammar accepts and means to publish is present. That way, a command added to the table without the right listing shows up as a failure.